The sales desk reads the shop's print settings and company texts only once, when it opens. If someone later changes those settings or texts in maintenance, or restores a backup, the open desk keeps showing the old company name and print defaults. It also numbers documents with a stale prefix until the desk is reopened. The desk should pick up stored settings and company texts whenever they change, exactly as it does at opening.

Right now `DeskOpening::open` does everything in one pass. It sets the date, then reads `PrintSettings` into the session: the preferred customer and copies only if they are non-empty, then paper format, slip type and number prefix unconditionally. It derives the slip option and the next document number from those values. Near the end it reads and applies `CompanyTexts`. None of this can be redone without reopening the whole desk. Reopening would also re-run the draft leftover check and the admin key lookup, and that is not wanted just because a setting changed.

I'll pull the settings and company-text reads into their own function in the `DeskOpening` namespace and declare it in the header. The main window can then call it when a change notification reports that settings changed. Company texts move up to run right after print settings instead of after the document number. The slip option reads `DefaultSlipType` and the number reads `DocNumberPrefix`, both from print settings, so the order change is harmless. I'll keep the rule that empty preferred customer and copies leave the session's current value alone, because on a re-apply that keeps the existing values rather than blanking them. The function can throw `DbError`, so callers have to catch it.

On the window side, `showChange` should call this on a Settings change and then `settingsChanged` to refresh the number. A test should change the company texts or the prefix while the desk is open and check that the desk shows the new values. It should also check that a restore shows the restored shop.